When a library is synced with --no-tags and a source's tags are edited later, the next sync writes tags into the existing tagless output. Outputs made without tags should stay tagless after their sources are retagged. The mirror should not change, and a sync right after should report nothing.

Today the executor's retag path always calls retagOutput on the mirrored file with the new tags. It never checks whether the run was made with carryTags off. So a --no-tags mirror quietly gains a title once its source is retitled, which defeats the option. The fix belongs in retag. When the conversion does not carry tags, I only store the planned row, so the database learns the new tags and stamp, and I leave the file alone. I keep the plan as it is instead of treating these sources as unchanged. The row still has to record the new state, or the next sync would plan the same retag again.

The test syncs with --no-tags and checks that the output under the sanitised path "Disc _1_/01 Song_211.mp3" has an empty title. It then retitles the source and syncs again. It expects the same file set, a still-empty title, and a third sync that prints nothing. That last check proves the row was stored.